The staff roll of the ending moves its labels up 38 twips every 100 ms for as long as it stays open. When a player leaves it running for a long time, the labels drift far above the form. They should still keep their exact positions, draw nothing while out of sight, and never make the program fail or slow down.

Today ToPx turns twips into pixels with a plain static_cast<int> of nearbyint, so a large enough position would overflow the int. After an hour the label sits at 27270 − 38 × 36000 twips. That is still a whole number a float holds exactly, but nothing bounds how long the roll stays open. I am clamping the converted value to ±1e9 and sending NaN to the low bound, while leaving the stored Top untouched. Clamping Top itself would break the label's exact place, which is what the program reads back.

In DrawControls, a control clipped wholly out of the target still goes through DrawLabel. I check the clip rect after ClipWithin, restore the old clip and skip the control when nothing is visible. Each repaint also runs FontFor, which searches for a font that covers the caption. I cache the chosen font per face, size, style and text, and clear the cache once it grows past 4096 entries.

The test should pin two things. One is that 36000 ticks end exactly at 3,600,000 ms of simulated time. The other is that Top read in Form_Unload equals the exact arithmetic result.